An update run on a machine where the daemon's file exists but no systemd service was ever registered, for example after an install was interrupted before registration, fails today. The start step errors, setup exits with 1, and no uninstaller is placed. The update should instead repair that state: register the service, start it, finish the update steps and place the uninstaller. An update should also succeed when systemd's start limit has left the zelkd service in the failed state.

Right now the update path assumes the service is already registered. When only the daemon file is present, the start has nothing to start, so setup exits with 1 and the steps after it, including the uninstaller, never run. The `UpdateWithoutARegisteredService` test enforces exactly that failure. I want the update flow to register the service when it is missing. The expected step sequence is validateSignature, preUpdate, stopZELKService, installFiles, installZELKService, startZELKService, postUpdate, installUninstaller, so registration comes after the files are in place and before the start. I could patch the start step to tolerate a missing unit, but that leaves the machine without a service. Registering it brings a half-finished install up to a normal state.

The second case is a unit that systemd has pushed into the failed state by hitting its start limit. The update's own start should not be refused there. The start probably needs to clear that failed state before starting. A test should restart the unit repeatedly until ActiveState reads "failed", then run the update and expect exit 0 and an active zelkd. For the missing-service test I will pin down the step list, exit 0, an active service, and an uninstaller byte-identical to the setup binary. The "update-no-service" transcript file also has to be regenerated to match the new output.